Two source files each keep a private copy of the same helper that writes a 16-bit value into a byte buffer in little-endian order. The bitmap/icon writer has one, and the menu and toolbar resource compiler has the other. Nothing keeps the two copies in step. A fix to one could leave the other producing different bytes for the same value. There should be a single shared implementation that both the image writers and the resource compilers use, so every resource layout encodes 16-bit fields the same way.

Today the image-writing file has `put16` inside an anonymous namespace, and it pushes the low byte and then the high byte. Its `put32` is built on it, and so are the BMP info header and the ICO directory. The resource compiler has an identical `put16` of its own. It uses it for UTF-16LE text in `putUtf16`, for the menu header and item flags and ids in `emitLevel` and `CompileMenuSource`, and for the toolbar header and id list in `CompileToolbarSource`. The two bodies match byte for byte, so output is not wrong now. The duplication is simply a hazard.

The cleanest option is to give the image writer's version external linkage, since its header already declares the shared `Bytes` alias. I will declare it in that header with a short comment about the little-endian layout, and delete the compiler's copy. The compiler probably already includes that header, because it calls `JoinHorizontally` and builds images, but I need to check that. I am renaming it to `Put16` so it matches the public naming style of `WriteBmpFile` and `WriteIcoFile`. `put32` stays private because only the image writer needs it. `Put16` has to move out of the anonymous namespace, and the namespace has to reopen after it.

Callers pass values wider than 16 bits in places, such as `code` in `putUtf16` and `flags`. Truncation through `uint8_t` must keep working for those. Tests should pin down that `Put16` emits the low byte first, and that BMP, ICO, menu and toolbar outputs, including surrogate pairs, stay byte-identical to what they produce now.